The shared-library tests, like the other boundary tests, are longer than the checks they make. The sample calls are built by copying one call and then patching fields. The dynamic-symbol listing parses nm's default output word by word in C++. The thread test spells out three export references and a ternary to pick one. I want this file as short and direct as its siblings, with every check still in place: the same six sample calls, the same set of exported names (no version-definition entries, no version suffixes), and the same mix of exports across threads.

Today `sample_calls` builds a two-phase `split` call on the rich gas, copies it into `liquid` and `envelope`, and then changes the selector, pressure and temperature field by field. Someone reading the list has to replay those mutations to know what each call is. I want each call written as its own designated initializer, with the rich composition taken once into a local `ExternalPercentages`. The two-phase call and the liquid call (selector 1) come out the same as now. The envelope call was `split` with p 5.0 and T 250.0. Written fresh, it keeps T 250.0 and range 1 but leaves p to `Call`'s default. I need to check that this default really is 5.0 before I rely on it. If it is not, I give p explicitly. The failed call keeps `{.p = 0.0}`.

`defined_dynamic_symbols` runs `nm -D --defined-only` and splits each line into address, type and name with an `istringstream`. It skips type "A" and cuts the name at '@'. That depends on nm's default column layout. I would rather ask nm for its portable format with `-P`, where the name comes first and the type second. Then awk can drop type "A", strip everything from '@' on, and print the bare name. The C++ side just reads lines and trims the newline with `strcspn`. That lets me drop `<sstream>` and include `<cstring>`. The other option was to keep the C++ parser and only switch to `-P`. But the shell command already runs, so one awk filter is shorter than a tokenizer.

The null pipe case still has to behave. Today an early return gives an empty set. In the new version I fold `pipe != nullptr` into the loop condition and guard `pclose` the same way, so a failed `popen` still returns an empty set without closing a null pipe. Lines longer than the 512-byte buffer would split, but symbol names of that length are not a concern here.

In `ConcurrentCallsGiveTheBitsOfOneThread`, the three references `all`, `flash_tp` and `phase` plus the nested ternary become an array of three `Export` pointers: the first export, the second-to-last, and the last. The lambda then indexes that array with `j / calls.size() % 3` and the call with `j % calls.size()`. The old code cast the quotient to int before taking the modulo. Since j is never negative, the unsigned arithmetic picks the same kind for every j. The thread count, the calls per thread, and the serial-versus-threaded comparison stay as they are.

What the tests must still pin down has not changed. The library exports exactly the expected names, with no "A" entries and no '@' suffixes leaking into the set. Every export called through dlopen gives the frame's bits for all six sample calls. Eight threads of nine calls each give the same outcomes as one thread. If the nm pipeline silently printed nothing, the name-set comparison would fail loudly, which is the behaviour I want.